The game window tests assume the window's inside begins at the screen's top-left corner. With no window manager running, the window can sit behind a border or at an offset, and then both the "prompt shown" check and the full-screen layout test read the wrong pixels and fail even though the game draws correctly. The tests should measure positions relative to where the window's contents actually start on screen, so they pass or fail according to the game's drawing, not the window placement.

Right now PromptShown scans a fixed band of the screenshot, rows 880 up to 912 and columns 0 up to 800, for a 0xFFFFFF pixel. FullScreenWithSquarePixelsAndBlackBars finds the white bounding box of the prompt and compares it with bounds written in window coordinates, such as a top of at least 113 + 192*4 - 4 and a bottom of at most 911. The screenshot is of the whole screen, though, so all of this silently assumes the window's client area starts at screen (0,0). Without a window manager the window may be placed behind a border, and everything shifts by that offset, which makes the checks wrong.

I want a small XServer helper that reports where the window's inside begins in root coordinates. XTranslateCoordinates from the window's (0,0) to the root window gives exactly that and already accounts for any border. WindowGeometry exists, but it returns the window's x and y attributes, which are relative to the parent and exclude the border, so it is not a reliable screen origin. I zero the outputs first so a failed translation leaves the tests at their old behaviour.

In PromptShown I offset the scan band by the origin. The loops still clamp against the screenshot's width and height, so a large offset cannot read past the buffer. In the layout test the bounding box is still gathered in screen coordinates, and I subtract the origin before comparing it with the window-space bounds. The glyph-height check is a difference of two screen rows, so it needs no change. The test should pin the prompt to the same window-relative rectangle whatever the placement, and should still pass at origin (0,0).